Several of the daemon and client test sources no longer match the project's formatting style. Some lines run past the column limit: long loop bodies, assertions with streamed messages, and expected byte tables. Trailing comments also use inconsistent spacing before the `//`. This makes the files noisy to review, and any later formatter run will mix unrelated reflows into real changes. The test files should be brought into line with the configured style. Every assertion, expected value and comment must stay exactly as it is, so the tests check the same things as before.

The tests in this file work. Nothing about what they assert is wrong. The trouble is layout. The polling loop in FailingHandlerGetsAnEmptyReplyAndCloseCallsObservers puts the whole `sleep_for` body on the same line as the `for`. The `EXPECT_EQ` in ConnectionOfAnotherUserIsClosedBeforeAnyAnswer carries its `<<` message on the same line. The two byte-exact checks of `EncodeHelloAnswer` and `EncodeNote` hold their whole expected `Bytes` literal inline. All of these run well past the column limit the rest of the code keeps to. In MessagesGoBeforeTheReplyAndNeverForOneWayRequests, the trailing comments on the `note.U32()` reads sit three spaces after the code instead of the usual two. The sibling test files have the same kind of drift: one-line function bodies, long `remove_if` calls, chained fake-daemon expectations and long byte vectors.

The cause is probably that these files were written or edited without running the formatter. The fix I want is to run the project's configured formatter over the test sources and accept its output. I don't want to hand-tune each spot. I could raise the column limit, but that would change the style everywhere to suit a few lines. I could also wrap the byte tables in format-off markers, but they are ordinary literals and nothing about them needs protecting. Plain reformatting keeps one consistent rule, and later edits stay free of incidental churn.

The places that need care are the literals. Wrapping `Bytes{0x44, 0x44, ...}` onto a continuation line must not change a single value or its order. Where the formatter packs a long vector into aligned columns, as in the sibling filter-element and frame tests, I need to confirm that the sequence reads the same left to right. The braceless `for` body moves onto its own indented line. It stays the single statement governed by the loop condition `i < 500 && closed_.load() == 0`, so the wait behaves the same. The streamed `<<` message stays attached to the same `EXPECT_EQ`. Trailing comments keep their text. Only the gap before `//` changes, and in aligned groups the comments line up on one column.

No other code has to change for this. It touches only whitespace and line breaks in test sources, and the other test files get the same treatment in the same pass. The daemon and client sources themselves probably need a look with the formatter too, so the whole tree is consistent. I won't fold any logic or test edits into this pass, so that it stays purely mechanical and easy to review.

No new test is needed, because the behaviour under test is unchanged. What should hold afterwards is that the existing suites pass exactly as they did. The expected wire bytes, the `"refusing a connection from user 65534: this daemon serves user 0 only"` log check and the notification body reads must all be byte-for-byte the same. Running the formatter again over these files should report no differences.